The tool chain's dialogs (run arguments, start-file configuration, applet page) sit behind a separate dialog seam from every other user dialog. Tests therefore need a second scripted object with its own install and teardown. Fold them into the one user-dialog seam, so a single test double covers every dialog the app asks.

Today the start-file command handler copies frame.Settings().m_startFiles. It hands the copy to ToolDialogs().ConfigureStartFiles and writes it back only on true. CKibViewTools does the same through ToolDialogs() for RunArguments and AppletPage. The toolchain test fixture keeps a CScriptedToolDialogs and calls SetToolDialogs in SetUp and TearDown, alongside the scripted user dialogs the shell test already installs. Two seams for the same kind of thing means duplicated wiring, and some test can forget one of them.

I'm making RunArguments, ConfigureStartFiles and AppletPage virtual members of IUserDialogs. Their default bodies show CRunArgumentsDialog, CStartFilesDialog and CAppletPageDialog. The start-files delete confirmation then goes through the same MessageBox hook, so a scripted double can answer it too. Here, only the include and the call switch to UserDialogs(). The behaviour stays the same: settings are overwritten only when the dialog returns true.

The scripted user dialogs gain the same answer fields, plus a realToolDialogs switch that falls through to the base class so the real windows can still be driven. Tests should pin two things: cancel leaves m_startFiles untouched, and OK stores the answer in order.